When a saved unit is loaded, the soldier script and unit script names are read from the save and trusted as they are. A damaged or hand-edited save can point a unit at a file outside the game's data. Loading should reject such a save instead.

Right now `UnitEntity::ReadBlock` only bounds these two strings. It reads `soldierScript` with `ArchiveLimits::ReadString` up to `MAX_SCRIPT_NAME_LENGTH`, and `unitScript` up to `MAX_NAME_LENGTH`. Any text within that length is accepted and later used as a script file name. The same gap exists wherever saved script names are read, so I'm treating this the same way in the spawner, AI ship, building, town, mission, speech, nation, collectable, ship stats, upgrade, unit template and script instance readers. Each one calls `VFileHelper::IsDataFileName` with a context label, here "UnitEntity", and fails the block if the check rejects the name, except the script instance reader, which marks the archive failed instead.

I'm putting the check in the same short-circuit chain as the reads. A bad soldier script name then stops the read before `pathName`, the box and the soldier count are read. It also goes through the existing `fail()` path, so no state is half-applied. I'm not cleaning up the name and carrying on, because a rejected name means the block can't be trusted.

Units without a script probably save an empty name. I still need to confirm that `IsDataFileName` accepts an empty string, or older saves would stop loading.

Tests should cover three cases. A valid save should load unchanged. A save whose soldier script is rejected should fail. A save whose unit script is rejected should also fail.